The readback tests check only small values. Volume is tested at 0x0c and the pass-through delay at 0x0a, and pass-through is tested only when it is on. Two behaviours are untested. Volume 0x10 should show as "10". With pass-through off and a delay of 0x10, the panel should flip its toggle to off and show the delay as its raw byte, "16". These cases are needed so the two display rules can't silently merge, and so a stale "on" state can't survive a readback.

Today the table-driven test ReadBackFunctionsFillTheirWidgets covers volume 0x0c, which shows "12", and pass-through on with delay 0x0a, which shows "10". Both values are below 0x10, so they can't tell apart the different ways the panel turns a byte into text. The expected strings show that volume and delay are not formatted the same way. Volume 0x10 is expected to read "10", while delay 0x10 is expected to read "16", which is the plain decimal of the byte. I still need to check in read_volume_brightness and read_pass_through exactly how each one converts its value. With these two expectations in place, a shared helper or a careless refactor can't apply one rule to both fields.

The pass-through case also covers a state change. Its setup forces PW_BTN_ON on before the readback. The mock device then reports pass_through 0, and the second 0x0C exchange carries 0x00 where the existing case has 0x01. The check requires PW_BTN_OFF to be on afterwards. This proves that readback actively clears the toggle instead of only ever setting it. It reuses kReadTraces[11] and the 0x0C, 0x0C, 0x0D frame sequence, so the request traffic is probably the same whether the feature is on or off.

Adding rows to the existing cases array is the right fit. Each row already brings its own setup, device settings, frames, trace and predicate, so no new test structure is needed. Each row's name states its intent, so a failure under SCOPED_TRACE points straight at the conversion that broke.